The `library` JSON fixture in the custom commands test is spread over many lines and takes up more vertical space than it needs. It should be written more compactly so the test file is easier to scan, while the fixture data and test behaviour stay exactly the same.

The `library` raw string literal holds the conversion library that the `CustomCommandsTest` cases load. It has a version of 1, one conversion "ab12cd34" named "Brew" with three units, and one extra, "lost", that points at the reference "zz". Today nearly every brace and key sits on its own line, so the fixture fills a lot of the file before the tests start. I want to pack it tighter: put the top-level version and the conversions opening on one line, put "units" on the same line as id, name and glyph, and close the arrays inline. The three unit lines stay as they are.

This is purely a whitespace change inside JSON, so the parsed document must stay identical. The deliberately broken formula "x +" and the unresolvable reference "zz" both have to survive unchanged, because tests probably depend on those error paths. I need to watch the bracket balance when closing `units`, `conversions` and `extras` inline, and make sure the closing `)json"` delimiter still ends the literal. The existing tests should pass without any edits, and that is the check.